Scanner commands can end up talking to the wrong device. A command (for example get_device_identity) whose task starts late, after a connect to another device has begun, is answered by that new device. io_open still opens an I/O connection to the last device after disconnect has answered, or opens to the old device while a connect is under way, and its samples keep flowing. forward_open and forward_close also accept replies whose connection serial, vendor id and originator serial differ from the request. Each command should belong to the session in which it was called. Mismatched replies should be reported as errors.

Today a scanner command learns which session it belongs to only when its task first runs. If the loop is busy and a connect to device B is dispatched in the meantime, the command's task picks up the epoch of B's connect. It then talks to B, even though the page called it while A was the device. The command table shows no per-row hook for this: rows carry the runner and, for read_tags and write_tag, the session loop. Nothing records the session at the moment the call is handed to dispatch. io_open has the same gap in a worse form. It opens against the current config and apparently does not check that a session is open, or that it is still the one it was called in. So after disconnect, or during a connect to B, it opens to A and starts a reader that outlives the session.

The fix I want is to take the epoch in the handler, in the order calls arrive. Each scanner command row but discover_devices gets a ticket step. Connect and disconnect move the epoch on. Every other session command except discover_devices notes the current epoch and hands it to its task. I prefer this to adding more checks inside each body at run time, because a body that runs late cannot tell from the state alone which session it was meant for. Only arrival order answers that. A command that arrives during a connect notes the connect's new epoch, so it waits for that connect and belongs to the new session. If the connect fails and the old session is left in place, io_open opens for the session left in place, to A.

io_open needs explicit outcomes. With no session it answers "Not connected". If a new connect ends its session, it answers "Ended by a new connect". A disconnect called after it gives "Ended by disconnect". Whatever it does open must end with its session, so a later disconnect leaves the io cell empty. The other commands, when their session is gone, fail with "Session closed by disconnect or a new connect" behind their usual prefixes ("Read failed:", "Write failed:", "Protocol error:", "Stopped at instance 1:").

Separately, Forward Open and Forward Close replies must echo the triad of the request. A device reading our request one byte out of step returns a different serial, vendor id and originator serial. That should produce an error naming both triads, "… reply does not match the request: connection serial/vendor id/originator serial X/Y/Z, sent 3/4/5". io_open must then start no reader, close its own session, and leave nothing recorded.

Other tests change with this. The services tests' assembly params must use the triad that forward_open_reply echoes. Their io_open setup must open a scanner session first, to a quiet device if none is open. The command table test should check which rows carry a ticket.

In the tests here I want to drive calls through dispatch_command, as the page does. For each session command I hold the body back on a channel, connect to B, then release it. The command must get the stopped answer, and neither A nor B may see a request from it. I also want to pin down a read called during a late-registering connect returning B's value, and io_open across the four cases of disconnect and connect timing, counting each peer's connections and checking the connection id on the enip://io events. Finally, mismatched replies must fail, and in-step replies must still succeed.